The income and expense lists in the main window can only be worked with by double-click and the Del key. A booking cannot be reversed straight from a list. Users should be able to open a context menu on either list, by right-click or by the keyboard menu key, and choose "Stornieren" for the current row. That runs the same reversal as elsewhere: it asks for the reversal date and posts the negative booking. When the list has no current booking, the entry should appear but be disabled. The main window's tests must cover this and still match the Verwalten menu.

The main window already routes list input through its event filter. A double-click on Grid_Ein or Grid_Aus opens the booking, and Del on the current row deletes it. There is no context menu. That is why a reversal, which a separate storno command probably already implements, cannot be reached from the place where the user is looking at the booking.

I will give the window a StornoBefehl next to the other command objects. The event filter will handle QEvent::ContextMenu by building a menu for the list it came from and calling exec at the event's global position. Right-click and the menu key both arrive as the same event, so one branch covers both. The filter already tells the two grids apart, so the choice of list is passed on as a bool. I could have put a QAction on each view and set Qt::ActionsContextMenu. I am not doing that because the action's enabled state depends on whether a current booking exists at the moment the menu opens. Building the menu fresh each time in a small kontextMenue(bool) that returns a std::unique_ptr<QMenu> keeps that state correct. It also lets a test inspect the menu without executing it. The menu gets the object name KontextEin or KontextAus, and its single action "&Stornieren" calls StornierenClick, which passes aktuelleBuchung for that list to the storno command.

Two edge cases matter. First, an empty list, or one with no current row: the action must be disabled, not missing, so the menu stays predictable. Second, the keyboard path: a context menu event of reason Keyboard has to behave exactly like the mouse one. I will test through a sent QContextMenuEvent with QContextMenuEvent::Keyboard, because that is the harder case to reach by hand.

The test has to cope with QMenu::exec blocking. A zero-delay QTimer::singleShot will fetch QApplication::activePopupWidget, check that its name is KontextEin, and then press Down and Return to trigger the only item. The setup is two income bookings, with the cursor moved down to the second one so I can confirm it is the 20,00 booking from April. The date answer is queued in advance. After that I check four things: the prompt reads "Stornieren|Datum der Stornobuchung|10.12.2026", the list grows to three rows, row 1 column 3 shows "-20,00", and the income label drops to "10,00 €". For the empty case, I call kontextMenue(false) on the empty expense list and assert one action, its text "&Stornieren", and that it is disabled. ui.pending() must end at zero, so no queued answer is left unused.

There is a second, separate update to the existing menu test. Other work in the same series adds a change log and locking of periods. The Verwalten menu now lists Aenderungsprotokoll1 and ZeitraumFestschreiben1 after Datenbankpruefen1 and before the N1 separator. The expected list in WindowLabelsGridsAndMenu has to follow that order, or the test fails for reasons unrelated to the context menu.

Still to check: whether the event filter is installed on the views themselves or on their viewports. The keyboard event in the test goes to the view, and a real right-click may land on the viewport. Both paths need to reach the new branch with the right value of `ein`.